When the print command runs with --to-file on a machine with no printer installed, it makes a temporary printer in a private state directory. It builds that printer by hand: it registers the driver, adds a file port, creates the printer and writes its own copy of the CR-80/CR-79 card list. This duplicates what the installer does and can drift from it, so the stream may not match a real install. The temporary printer should be set up exactly as the installer sets one up, with the model defaults rather than the shipped profile.

Today TemporaryPrinter creates a private directory, points ORVANE_HOME at it and then does a full printer install by itself. It finds libOvqNTdu.so and libOvqNTui.so through PackageLibrary, which reads /proc/self/exe and looks in ../lib beside the bin directory. It fills a DRIVER_INFO_3W and a PRINTER_INFO_2W, calls AddPrinterDriverW, platform::spooler::AddPort and AddPrinterW, and then StoreCardList writes FormsSize, FormsData, FormsCountSize and FormsCountData. The form table there is packed by hand with StoreLE32 and StoreLE16: two FORM_INFO_1 records in micrometres, followed by their names.

The trouble is that this is a second installer. The card dimensions, the record layout, the driver version and the library paths are all coded here and in the real installer at once. If the installer changes, for example with new forms, another driver file or extra printer data, the temporary printer stops matching, and a --to-file stream no longer shows what an installed printer would produce. The hand-coded form blob is also easy to get subtly wrong.

So I want the command to call the installer directly. install::InstallPrinter takes paths from install::PathsFromRunningProgram, which probably resolves the same ../lib layout that PackageLibrary did, so that helper can go. An InstallOptions carries the file port, "file:" plus the directory plus "/port.out" as before. I set apply_profile to false because a stream made this way should show what the driver does on its own, not with the shipped profile tuning it. The printer name comes back from options.printer_name and is no longer the fixed u"Orvane". I still need to check that its default is "Orvane" so that nothing downstream changes. The null third argument is probably a progress or log sink. I also need to confirm that the installer stores the card list too, because otherwise I would lose the forms.

The other way the code suggests is to keep the hand-rolled path and only share constants, such as the card table, with the installer. That still leaves two sequences of spooler calls to keep in step, so reusing the whole install is simpler and exact.

Error reporting changes. Before, any failing step produced LastErrorText(). Now the installer fills an error string, and that goes into the Stop message. I have to make sure InstallPrinter sets the string on every failure path, or the message ends up empty. The include of byte_order.h can go, since nothing here packs bytes any more, and install/installer.h comes in. The build probably has to link the install library into the CLI, which needs a look. The class's destructor, which restores ORVANE_HOME, stays as it is. The installer must honour ORVANE_HOME when it is called, because the variable is set just before the call. I also fix the file's header comment to say the printer is installed as the installer does it, with the model defaults.

A test should run --to-file with no printers in a fresh environment and check that the output file appears at port.out. It should check that the temporary printer's forms match a normal install, and that the profile settings are not applied. It should also check that ORVANE_HOME is restored afterwards and that a failing install reports a message that is not empty.